The character editor can design fonts but offers no way to see them on an Atari. Users want to export the work as a runnable Atari program, launch it in an emulator straight from the Project menu (bound to F9), and set which emulator command is used. This removes a slow manual cycle of exporting, saving and launching by hand.

The toolkit header is the gap. Its SpecialKey enum stops at KeyEscape, so F9 cannot be given as a menu shortcut. ControlKind only has NumberField as an editable line, and nothing plainly suits free text such as an emulator command line. There is also no way to start another program. I add KeyF9 at the end of the enum so earlier values stay put, and map it to Qt::Key_F9 in the key table. I add a TextField kind that the Qt side builds as a QLineEdit wired to textEdited, and that shares NumberField's fit check. I also declare StartProgram, which takes the words with the program first and returns at once without waiting. On failure it returns false with a reason the editor can show. Passing separate words rather than one shell string avoids quoting problems in paths.

The menu gets three Project entries after "Save As...". A test should pin their numbers 52 to 54 and their order. It should also check that there are now 18 shortcuts and that F9 with no modifier sends kMenuRunInEmulator. The simulate backend probably still needs a look so that it can record or stub StartProgram.